Two dev-server entry points, the zavr-devserver command and a sandbox launcher that picks a free port, each carry their own copy of the code that binds to 127.0.0.1, logs requests, announces "Serving … on http://127.0.0.1:PORT/" and stops on SIGINT/SIGTERM. The copies already differ, so one serving behaviour should be shared by both.

This main sets a request logger and calls bind_to_any_port on 127.0.0.1. It exits 1 with no message if the port is not positive. It keeps a file-static server pointer so the Stop handler can call stop() on SIGTERM and SIGINT, prints the Serving line, then blocks in listen_after_bind. zavr-devserver does nearly the same, but it can also bind a fixed port and print an error to stderr. The shared routes module already links into both, so I'm moving the whole sequence, including the static pointer and the Stop handler, into one function there. It takes the server, the root and a port, where 0 means any free port. This main then passes 0 and returns the result.

One change follows. A bind failure here now prints "cannot listen on 127.0.0.1:0." to stderr before returning 1. Both callers lose their csignal includes and their local Stop. A test should check that the announced line carries the real bound port when 0 is passed. It should also check that SIGTERM yields exit status 0, and that a taken fixed port gives 1.